The `read` command can only reach a product on the local port. A product that is reached through a modem unit cannot be read into a settings file from the command line. The `read` command should be able to reach such a remote product. The connection should be closed again on every outcome, whether the read succeeds or fails.

Today `readCommand` opens a `PageSession` and calls `ReadProduct` on the page. It saves the settings to the output file and returns `kExitOk` or `kExitFailed`. Nothing in it sets up a remote connection, and nothing hangs one up. The `write` command is gaining remote support through a `RemoteSession` built on the context and the page, so `read` should use the same thing instead of wiring up phone, unit and PIN itself. Pages that lack a remote connection fall back to the base `SetRemoteConnection` returning false and `EndRemoteConnection` returning true, so local products should behave as before. That still needs a check inside `RemoteSession`.

Each exit goes through `remote.end(code)`. That covers both the failure from `ReadProduct` and the result of `SaveSettings`, so the line is ended even when the read fails. I think `end` can also turn a success into a failure when hanging up is not confirmed, but that needs a look. A test should pin a successful remote read, a failed read that still disconnects, and an unchanged local read.